User-right checks are scattered across forms as bare numbers or as file-local constants. Right 5 guards counter changes, 4 hides mould bookkeeping, 3 edits moulds, 2 blocks printouts and 22 opens resource files. The same right is redefined in several places under different names, so meaning and consistency are hard to verify. The "neo silver" button setup is also copy-pasted everywhere. Rights should be referred to by one shared, meaningful name, and silver buttons should be built the same way, without changing how they look or behave.

In this mould-editing form, counterRight() calls TUNR with a local kCounterRight of 5, and bookkeepingHidden() calls it with kBookkeepingRestriction of 4. The counter-set window defines the same 5 as kRightCounters, and the mould register defines 4 again as kRightHideBooks. Nothing ties these together, so a renumbered right could silently drift in one place. The button lambda here also does four steps by hand: construct a TXiButton, set its object name, set its text and apply csNeoSilver. Other windows repeat those same steps.

I'll move the right numbers into one shared header of named rights: ChangeCounters, HideMouldBookkeeping, EditMoulds, BlockPrintouts, UseResourceFiles and SendViveVeru. I'll add one silver-button factory that takes parent, name, caption and an optional hint. I prefer a central set of names over keeping per-file constants because the duplication is the real problem. A base-class helper would not reach the free functions and lambdas that build buttons. Callers that set a "Tag" property keep doing so after the factory call.

The named values must equal the old literals exactly, or access changes without anyone noticing. The factory must keep the tooltip optional, since the register form set a hint only when it was non-empty. It must also keep returning a TXiButton*. The xibutton include stays because the type is still used. A test should confirm each named right keeps its old number. It should also confirm a factory button has the given objectName, text and csNeoSilver scheme, with no tooltip when the hint is empty.